PictureButton carries its own copy of the command-button behaviour: a non-default button that Enter or Space presses only when it has the focus. That copy can drift from the shared command-button behaviour. Picture buttons should behave exactly like every other command button, with the rule kept in one place.

Today PictureButton derives from QPushButton. Its constructor sets the object name and turns autoDefault off, and it overrides keyPressEvent so that Return or Enter calls click() and accepts the event, passing every other key to QPushButton. That is the same rule the project's CommandButton already embodies, since other windows build their command buttons from it. Keeping a second copy means a fix to one would silently miss the other. So I'll make PictureButton derive from CommandButton, construct it with the name and an empty caption, drop the keyPressEvent override, and have resizeEvent chain to CommandButton before fitting the picture. I still need to confirm that CommandButton really turns autoDefault off and handles Enter on focus the way the removed override did. If it doesn't, picture buttons lose that behaviour.

The header swaps the QPushButton include for command_button.h. The comment then needs to say that the non-default rule is inherited. The QKeyEvent include in the source goes away. One edge case is a caller that calls setDefault(true) on a picture button. I should check whether CommandButton allows that, as w_obavestenje and w_da_ne do on their buttons. A test should pin three things down. Enter pressed in a neighbouring field does not click a PictureButton. Enter or Space on a focused PictureButton clicks it once. Resizing still rescales the picture to fit.